The test-only hooks in libkal reach into the operations themselves. A test can name an operation and force it to fail with the canned text "Failure forced by a test.", so every operation carries a check for tests. We want forced failures to act only in the allocation seam. Tests should then follow the library's real error paths and check the real messages, such as the release failure's own text.

Today kal_TestFailOperation records an operation name, and each operation starts by asking kal_TestShouldFail whether it should bail out, kal_ResourcesNew among them. A forced release failure likewise reports "Failure forced by a test." These paths differ from what users hit, and test knowledge is spread through production code. The allocation counter already reaches the same branches honestly. So I am dropping the named-operation hook entirely. The release failure moves into a small kalFreeList in the allocation seam, which frees the list and then reports failure once, and that failure is worded "Could not release the resource list." I could have kept the hook and only changed its message, but the operations would still know about tests, and that is the problem.

The troughfind test then loses its way to make kal_TroughFind fail. I find the allocation index whose failure yields a "kal_TroughFind: " message using allocationFailingWith. I replay that index to capture the exact error text, then replay it again with the release forced to fail. The test should pin down that the operation's error comes first and the release text is chained after it on a new line. It should also check that the release text alone appears when the operation itself succeeds. The peakfit, turnvolume and library tests, plus the header comment, need the same rewrite. Any remaining kal_TestShouldFail callers probably still need a look.